Closing the current document has no keyboard shortcut. Other desktop programs close a document with Ctrl+F4 or Ctrl+W, and users expect that to work here too. Both combinations should close the active document, and the menu should show them.

Today the kAccelerators table maps many commands to keys, such as Ctrl+PgUp to ID_PREV_TAB, Ctrl+Y to redo and F1 to perldoc. ID_FILE_CLOSE has no entry at all, and the command-table test pins that down with an emptiness check. The constants near the top already define kF3, kF6, kF7 and kF8 as offsets from vk::kF1, but there is no F4 constant. I'll add kF4 as vk::kF1 + 3 so I don't write a bare number. Then I'll add Ctrl+F4 and Ctrl+W entries for ID_FILE_CLOSE, with a comment that these are the desktop-standard keys.

Plain F4 already goes to ID_NEXT_ERROR_MARK, so Ctrl+F4 has to use the Ctrl modifier to stay distinct. Ctrl+W probably isn't used elsewhere, but the uniqueness test should catch any clash. I'll update the test to expect exactly two accelerators for ID_FILE_CLOSE, in table order, with texts "Ctrl+F4" and "Ctrl+W". The menu text for Close probably picks these up from the table, but I still need to check that.